Results from tools that return third-party text, such as fetched web pages or received messages, are recorded with no sign that they came from outside. Tool definitions should be able to declare their output external, using `"output": "external"`, so that these results are labelled and count as external content when tracing argument provenance.

Right now `record_result` looks up the originating call event and copies the tool name from its `ToolCallPayload`. It hashes the output, records its length and status, and stores the event. Only afterwards does it build the own label set, and the only label it can add is "injected", when `matches_suspicious` fires. Nothing tells it whether the output is third-party text. The registry's `ToolEntry` is the natural place for that fact, next to risk and category. I'm adding a boolean there that the definition reader sets from an "output" string equal to "external".

I do the registry lookup inside the branch that already resolves the call's tool name, so there is only one lookup. If the call event is missing, isn't a tool call, or the tool is unregistered, the flag stays false. Then "external" goes into `own` next to "injected", before `finish_recording`, and probably propagates the same way. Tests should check that a tool declared external produces a result labelled "external", that an undeclared tool does not, and that both labels can appear on the same result.